Right now bocavo-labo only writes CSV from the command line, and --csv is mandatory. People who open the results in a spreadsheet must import the CSV, then rebuild the parameters, a summary and a chart by hand. I want an --xlsx FILE option that writes a ready-to-open workbook with parameters, frequencies, a summary and a chart. It should work alongside --csv or replace it. A workbook too large to open should be refused before a possibly long run, with a hint about --every. The closing summary should say what was written where.

Today parseCommandLine demands --csv: if it is not seen, parsing fails with "L'option --csv manque." runCommandLine then advances the experiment to the last generation and calls exportCsv with options.every. It prints a summary with the row count and the file name. That summary goes to err when the CSV itself went to the standard output, so the two never mix. Nothing else can be produced. The options table is the Option enum plus the parallel kNames array, and each option is handled by its own case in the parse loop.

I'll add Xlsx at the end of the enum, just before kOptions, and "--xlsx" at the end of kNames so the two stay aligned. The value is stored in a new xlsx string in CommandLine, empty meaning no workbook. An empty file name is refused in its case, as for the other file options. The required check becomes "--csv or --xlsx". I keep the existing message, which still talks only about --csv. Giving both options the same name is refused, since one file would overwrite the other. That comparison can only match when both are non-empty: an empty --xlsx is already an error, and if only one option is given its empty partner differs from it.

Size is the main risk. A workbook has a hard cell limit, and a run can take minutes, so I don't want to find the limit only at write time. Before the try block I build a single-set shape from scenario.classes, scenario.a.alleles and scenario.generations. If workbookCells(shape, every) exceeds kMaxWorkbookCells, I print workbookTooLarge's text and the --every value that workbookEvery computes, then exit with kExitBadArguments. Reusing these helpers keeps the estimate identical to the one the workbook writer applies. That is better than redoing the arithmetic here.

For writing, the CSV comes first when asked for. The workbook is written only if there is no CSV or the CSV succeeded, so a failed CSV is not hidden by a later success. The workbook's result replaces written and error in the CsvOutcome. The existing failure path, exit code and bad_alloc message then apply unchanged. exportWorkbook gets the experiment, the path, and an options bundle with every, exportDate() and BOCAVO_VERSION, so the parameters sheet can record when and by what the file was produced. If the workbook went to the standard output (probably "-" as a name, to be checked in the writer), a bookOnOutput flag sends the summary to err, as the CSV path already does.

The summary line has to cover three cases. With CSV only, it reads as before. With both, the row count and CSV name are followed by ", classeur écrit dans" and the workbook name. With only the workbook, just that part. The usage text also gains a line describing --xlsx and saying it works with --csv or instead of it.

Tests should pin down several things. --xlsx alone parses and runs. Neither option still gives the missing-option error. An empty --xlsx value and identical names are both refused. A scenario over the cell limit exits with kExitBadArguments before any progress or file output, and the message carries the suggested --every. A normal run writes both files and the combined summary. A workbook on the standard output moves the summary to err. A failing CSV leaves no workbook behind.